The document model reaches back into its view. It holds the wrap options and width, the remembered top line, and relays repaint, caret and scroll requests to the view through its observer. View concerns should live in the view, so the document only edits text and reports changes.

Right now DocumentWindow::Undo hides the caret through the observer, moves the selection to undo_pos_ and reinserts the saved undo text. It then asks the observer to show the caret and scroll it into view. RepaintAll, HideCaret, ShowCaret and ScrollCaretIntoView on the document only forward to RepaintRequested and the Caret*Requested hooks. The document also carries settings_, wrap_width_ and top_line_, and TextView has to update wrap_width_ on every resize.

I will move caret handling into TextView as a nestable HideCaret/RestoreCaret pair, and have the command that calls Undo wrap it. Undo then becomes selection plus insert, and the forwarding helpers and observer hooks go away. Passing the wrap options explicitly, into AutoWrap and PasteFromClipboard, is better than syncing stored state, because a stale width can no longer slip through. Callers of Undo, AutoWrap, PasteFromClipboard and TopLine all need updating, and that probably includes the undo command. Tests should check two things. Undo should restore the text and selection with no observer attached. The view should scroll the caret into view only after the outermost restore.